Tests that run inside the temporary suite still write user-level data, such as saved generator parameters, into the developer's real user data folder. That leaks state between runs and pollutes the real machine. Every test using the suite should keep its user data inside the temporary directory.

SuiteTemporaria already isolates a lot. It creates the program, data and TABDEF folders under a QTemporaryDir, points the program file path there and unsets APPDATA. XDG_DATA_HOME is left untouched, though, so on Linux anything resolved through the user's data location probably lands in the real home. The parameters INI that TdmGerador::arquivoParametros() names is likely one such path, though I still need to confirm that. I will give the suite a user data folder under the temporary root, exposed as pastaDadosUsuario(), and set XDG_DATA_HOME to it in the constructor.

I won't create the folder. Whatever writes there should create it itself, and a test can check that. The destructor restores the previous value. Because I store it as a QByteArray, an empty value means unset, and in that case I unset the variable again. A variable that was set but empty is treated the same way, which is acceptable. A test should check that writing the parameters ends up under pastaDadosUsuario() and that the environment is restored after teardown.